A segmented control should lay its segments out side by side across its whole width. Any segment given an explicit width keeps it, and the other segments share what is left equally. A tap anywhere on the control, including its right edge, should select the segment drawn under that point. Layout and hit-testing must agree, or users pick the wrong segment.

The setup is a SegmentedControl with three titles in a 300×40 frame and a fixed width of 60 for the middle segment. The control's subviews should then be three buttons with frames 0–120, 120–180 and 180–300, all 40 tall. Each width is 60 for an explicit segment, or the remaining 240 split across the two unsized ones. I still need to check how the layout currently computes those frames and whether setWidth is honoured when the control lays out, since it may split evenly or ignore the set width. The hit path also needs checking: selection from a tap must follow the button frames rather than a separate width calculation, or the two can drift.

A test should pin down both halves together. It lays the control out in the window and asserts the three button frames. It then taps at window points with y 130, inside the control. The first tap is at x 300, which is 290 in the control and lands in the last segment near its right edge. The next is at x 140, inside the fixed middle segment. The last is at x 20, in the first segment. After each tap the test checks selectedSegmentIndex, which catches a wrong segment picked near the right edge and any mismatch between the fixed width and the tap handling.